A headless device search cannot be cut short once it is running. After discovery, the per-device kind checks and the single-device follow-up still run even when the caller has asked to stop, so cancelling from a library caller is slow. A stop request should end that work promptly.

Right now the filter loop in RunHeadlessSearch calls PassesModelFilter on every record and PassesKindFilter on each record that passes the model filter. PassesKindFilter takes the SearchNetwork, so it probably queries each device, and whether kindFilterOn is checked inside it still needs a look. When exactly one device passes, the function goes on to the factory-address and link-local mismatch follow-up. None of this looks at query.Stopped(), so a stop that the library wrapper now passes through (alongside its new per-device callback) is ignored in this phase.

I keep the model filter as it is, since it needs no network. I run the kind filter only when kindFilterOn is set, and I treat a stopped query as a failed kind check instead of breaking out of the loop. That way every record still gets its passed entry, and list.Size() and the passed vector stay the same length. I also return before the single-device follow-up once stopped, even if the count is exactly one. Tests should cover a stop set before filtering with kindFilterOn, where no kind checks run and no record passes. They should cover a stop with the kind filter off, where model-filter results are still reported. And they should check that a lone device does not trigger the follow-up after a stop.